Writing or creating the settings file currently fails with a settings-specific error type that callers must unpack on its own, apart from the errors the rest of the core reports. Writes and the start-up default creation should report failures through the project's common error result. A refused TOML value and a file-system failure should stay distinguishable, so callers handle settings failures the same way as every other error.

Today `SystemSettings::write`, `write_to` and `read_or_create_default_from` return `std::expected<..., SettingsError>`. That is a struct with a `kind` (TomlSer or StdIo), a message and the underlying `IoError`, and it is declared in its own public header. Callers and tests check `error().kind` and print `error().message`. I want these public functions to return `common::error::Result`. The internal logic still needs the detailed kind, though: `read_or_create_default_from` treats an `AlreadyExists` I/O error from the non-replacing write as "read the existing file instead". So I'll keep `SettingsError` as a file-local type in the implementation, drop the public header include, and add a single conversion at the boundary. TomlSer carries the message. StdIo becomes a `std::error_code`: the OS error if there is one, ENOENT for NotFound, EIO otherwise. The missing-executable path also goes through this conversion.

The header comment should say the write fails with TomlSer or StdIo. The writer tests and the fallback tests need updating. They should use `std::holds_alternative` on `error().value` for the TomlSer and StdIo cases and print the error via `common::error::to_string`. They still check that a refused value leaves the file untouched and that an unwritable folder creates nothing.